When a document's SyncTeX file decompresses to an enormous size, the app should refuse to read it. The main window should then tell the user why, and the reason should give the size limit in megabytes. Today the window-level test only checks the case where the .synctex file is missing. Nothing proves that a refused oversized file reaches the user as a readable status message rather than silence. The Ctrl+click path needs that guarantee end to end.

The existing window test opens a PDF with no SyncTeX data. It Ctrl+clicks the viewport and waits until the status bar mentions ".synctex". The link now reads SyncTeX data through a separate reader that refuses hostile input. StudyTools::showUnavailable gains a TooLarge case that names SynctexLimits::UnpackedBytes >> 20 in megabytes. The link-level tests cover the state that gets reported, but not whether the window turns it into text. I want one more step in the same test. It writes a second PDF next to a gzip bomb named bombed.synctex.gz, sized one megabyte above the limit, opens it, and waits for the controller to become Ready. It then Ctrl+clicks the centre of the new viewport and waits for a status message containing "%1 MB" filled from the same constant.

Matching on the number, not the full sentence, keeps the test independent of the translated wording. It still ties the message to the real limit, and building the bomb from that same constant keeps the test correct if the limit changes. I reuse the shared HostileFixtures gzipBomb helper rather than writing a bomb inline, and I include SynctexProtocol for the limit. The wait has to allow for the reader process to start and be stopped, so it uses the shared TimeoutMs. The click targets window.current() after the second open, so it acts on the bombed document and not the first one.